Creating a series writes it to disk and then reads it back straight away to build the returned value. If that read-back fails for any reason, such as an unreadable description or too few images passing the check, creation dereferences an empty result and the program crashes or misbehaves. Creation should return the new series from what it already knows. A freshly created series must look exactly like the same series loaded later.

Right now `LireSerie` builds a `SerieJoueur` while it walks the description's files. It stops with `std::nullopt` when the description is missing, when it lists fewer than `MinimumImagesSerie` files, or when any image is not a regular file. `CatalogueSeries::Creer` renames the temporary folder into place, syncs it, and then returns `*LireSerie(racine, id)`. That is a pointless second read of something it just wrote. Worse, it dereferences an optional that nothing guarantees is set, so any disagreement between what was written and what the reader accepts becomes undefined behaviour.

I will move the construction of a `SerieJoueur` from a `DescriptionSerie` into one shared helper. The helper computes the folder path once and appends each file name to it. `LireSerie` will use it and then check that every resulting image path is a file. `Creer` will call it with the description it already holds in memory. Sharing the helper, rather than just guarding the dereference, keeps the two paths from drifting apart, and `Creer` has no sensible fallback anyway. One subtle difference: image paths become plain concatenation instead of `QFileInfo::absoluteFilePath()`, which may normalise odd segments. Since file names are probably generated, this should not matter, but it is worth a look. `Creer` must have the written `description` in scope. A test should check that the series returned by `Creer` matches what `LireSerie` later returns for the same id, including name, names, image paths and scores path.